Pruning old backups before a Download can delete things that are not backups. If a user keeps their own *.uJx files in the backups folder, or the folder holds a link or a subfolder named like a backup, pruning may remove or follow them. Pruning should only ever remove regular files this tool itself wrote. A Windows port given as \\.\COM10 should also give a sensible backup name.

Today list() returns "the backups in the folder, oldest first (by the time in their names)", and pruning removes the oldest entries beyond the count. How list() decides what counts as a backup probably needs a look. If it accepts anything ending in .uJx, or anything with a time-like tail after the last "_", then a user's "plant_1999.uJx" or "line3_20200101-000000.uJx" could be removed. Links are a further risk. A symlink that carries a backup's name, or a backups folder that is itself a link, would have pruning act on files outside the folder. I want list() to be strict. It should accept only regular files directly in the folder whose whole name matches what FileName produces: MODEL_PORT_YYYYMMDD-HHMMSS.uJx, with an optional "-N" for a second backup in the same second. It should skip links, directories, and everything when the folder itself is a link. I'll factor the name check into a static IsBackupName that also returns the stamp and sequence for ordering, so the parser and FileName stay in step.

The edge cases the parser has to reject are one or three "_" parts before the stamp, a digit short, trailing text after .uJx, "-1" (the first backup has no suffix), a non-numeric suffix, and a leading "-", which FileName never emits. FileName should also name "\\.\COM10" as "COM10". A test should fill the folder with such look-alikes, a directory, and a symlink, then check that those survive and only real old backups go. It should also check that a linked backups folder still gets its backup written, but nothing in it is pruned.